The consumption search and the register search each keep their own private code that turns typed text into a LIKE pattern, so that a typed "%" or "_" matches literally. The two copies do the same thing and can drift apart. Both searches should build these patterns from one shared place, so that escaping behaves the same everywhere.

Right now `searchLines` in the consumption code builds its prefix pattern with a local `likePrefix`. It puts a backslash before each backslash, "%" and "_", appends "%", and quotes the result. The register code has its own `likeEscaped`, `startsWith` and `contains` that do the same escaping, plus a contains form wrapped in "%" on both sides. The only real difference is that the register copy reserves capacity. I will move the escaping and both pattern shapes into one small header-only unit in the abcven namespace, with inline functions, and have both files include it. I considered exporting the helpers from the register code, but that would tie consumption to a module it has no other reason to depend on. A neutral header keeps the two independent.

In the consumption file, `searchLines` will call the shared starts-with helper, and `likePrefix` goes away. In the register file, its three local helpers go away and their callers switch to the shared names. The SQL text produced must stay byte-for-byte the same. A test should pin that input like "a%b_c\d" becomes a quoted "a\%b\_c\\d%". It should also cover the contains form with "%" on both ends and empty input.